When the game's disc is a disc image rather than a folder, the music player's file input cannot stream a track from it. Pictures, sounds, cursors and the graphics archive are being made to read through the disc, and music needs to work the same way. The file input should open a track inside the image, report the size the disc records, and read it front to back. Seeks should still land where the player asks when the bytes allow it. Failed reads, folders and missing names should be reported to the player module as failures rather than treated as valid audio.

The existing FileInput test covers streaming a file from a folder disc through the Open, GetSize, Read, Seek and Close callbacks. It does not cover a disc image, and FileInput probably still opens the resolved path on the host file system, which an image does not have. The in-memory disc test support, together with a PathResolver built over it, lets me build the image case directly. I can add "music/t.mp3", give it a claimed size, and inject a read failure after a chosen byte count.

A stream from the disc cannot jump to an offset, so Open should report can_set_pos as false. Seeking then has to be emulated. A step back reopens the file and reads again from the start, and a step forward reads over the skipped bytes. I prefer this to reading the whole track into memory, because music files can be large. Because the disc only gives a stream, GetSize should return the size the disc records, not a count of the bytes. That is why the test claims 12 for ten bytes. A seek of -4 from the end then lands at 8, and reading eight bytes from there yields only "89" while ok stays true.

The edge cases are what I want pinned down. After reading six bytes, seeking to 2 must go back and then read "234". Seeking to 0 from the end asks for position 12, beyond the ten real bytes. That seek must fail and report 10, where reading actually stopped, rather than pretending to be at 12. Checking the opened list on the image shows the track was opened exactly twice: once at Open and once for the backward step. This confirms that the forward steps read over the bytes instead of reopening.

Failures must reach the module. With the image set to fail after four bytes, an eight-byte read returns the four bytes it got and sets ok false. Close after that also reports false. I expect Close to report the state of the stream, but that needs a look once the implementation is in place. Opening a folder name ("music") or an absent name must fail at Open. The test needs vector and the in-memory disc header. The FileInput implementation itself has to change to go through the resolver's disc.